When the quick integration dialog integrates its chosen plots, a plot whose scan functions cannot be read from its data file is still integrated. It is then measured as if the file had no scan functions, so the areas come out wrong and nothing says so. If any chosen plot's scan functions cannot be read, nothing should be integrated, and the user should be told why.

Right now, inside the integration loop of CQuickIntegrationDlg::Integrate, each chosen slot without scanFunInfo calls PD_GetScanFunInfoForDataFile. If that returns null, scanFunInfoCount is set to 0, and the integrator's SetUp receives a null info with a zero count. That looks exactly like a file with no scan functions, so a read failure is silently turned into a different measurement. The code elsewhere now uses a shared FillSlotScanFunInfo that reports SCAN_FUN_INFO_FAILED, and I will use it here too. I will not do the check inside the integrating loop. A failure on a later plot would then leave earlier plots already integrated and the results half done. Instead I make a first pass over every chosen slot that has a workFile and a trace. On the first failure it clears m_resultsPresent, calls SetListCount and UpdateButtons, and shows a timed message saying nothing was integrated. After that comes the unchanged integrating loop.

The case to keep working is a file that really has no scan functions. FillSlotScanFunInfo has to treat that as success, not failure, and I should confirm it does. Tests should cover three things. First, a failure on any chosen slot leaves no results and shows the message. Second, a slot that is not chosen, or that lacks a trace, is never checked. Third, a file with no functions still integrates.